When an option is given more than once on a tool's command line, only one of its values can be read back. Some tools need every occurrence, such as a list of inputs or repeated settings, in the order given. A way to get all of them is needed.

TCommandLine already stores parsed options as (name, value) pairs in options_, and Value returns a single one of them. With a command line like "--threads 2 a --threads=5 b --threads 3", the test expects it to return "3", the last one given. Nothing lets a caller see the earlier occurrences, so a tool that wants to accept an option several times cannot. Because options_ already holds each occurrence in parse order, I'll add a Values accessor that walks the stored pairs and collects every value whose name matches. I won't change how Value behaves, because existing callers rely on it returning one value.

The test should mix both spellings, "--threads 2" and "--threads=5", interleaved with positional words, and check that Values returns 2, 5, 3 in that order. It should also check that Value still gives "3", and that an option never given, such as quiet, yields an empty list rather than an error.